The operation panel's widgets use cryptic internal names. The member `m_recoName` is an unclear abbreviation, and the object names (`TALIXBaseForm`, `LogCommand(0)`, `RecModeSetCommand` and others) don't say what each widget does. Rename them to descriptive, consistent names so the code and any name-based lookups are easier to read and maintain.

Today the header declares `m_recoName` and returns it from `recoNameSetCommand()`. The constructor gives every widget an object name like `TALIXStatusFrame`, `LogCommand(1)`, `RealCommand` or `RecoNameSetCommand`. These names say little about purpose: `LogCommand(0)` hides that the widget is a record-start button. I will rename the member to `m_recognitionName` and move the object names to lower-camel descriptive forms such as `recordStartButton`, `stopDownloadButton`, `realTimeButton` and `recognitionNameSetButton`.

I keep the public accessor `recoNameSetCommand()` and the enum value `SettingMode::RecoNameSet` unchanged, so callers elsewhere don't break. The member rename has to follow into the constructor's initializer list, the `connect` call, `applyCaptions` and the `arrangeSettingRow` button array. The object-name change is the risky part. Any `findChild` lookups, style sheets or UI tests that match the old strings will probably stop matching, and those still need a search. A test should check that each widget carries its new object name and that clicking the recognition-name button still emits `recordingSettingsRequested(SettingMode::RecoNameSet)`.